The folder tree in the main window does not keep the start folder in view reliably. The listing arrives and sorts in the background, so rows keep moving after start and the highlighted folder drifts off screen. Dragging the scroll bar does not stop the tree from jumping back. Collapsing a folder above the chosen one leaves no row highlighted, so it is unclear where a scan will search. There is also no way to jump to a folder by typing its path. A folder typed in this way should be chosen, expanded to and brought into view, and it should stay in view while the listing settles.

Today the tree reacts only to QFileSystemModel::directoryLoaded. When a loaded folder is a prefix of m_folder, and the user has neither chosen nor browsed, it queues a zero-delay single shot that scrolls the current index to the top. That misses most of the movement. Sorting and insertion happen after the load signal, through layoutChanged, rowsInserted and rowsRemoved, so the row is scrolled into place and then pushed away. A scroll that runs before the widget has its size does nothing. If the home folder's row does not exist yet when revealStartFolder runs, there is no current index and nothing ever retries.

I want one debounced place that re-applies the view once the rows stop moving. A single-shot QTimer (m_settle, 60 ms) restarts on every directoryLoaded, layoutChanged, rowsInserted and rowsRemoved signal, and also from showEvent, so a burst of model changes ends in one scroll after it settles. A zero-delay shot per signal would not do this, because it still fires mid-burst. When the timer fires with nothing chosen, nothing browsed and no current index, it calls revealStartFolder again. It then scrolls to the current index: PositionAtTop for the start folder, but only EnsureVisible once something is chosen, so a user's own choice is not yanked to the top. settleSoon does nothing once m_browsed is set.

Browsing has to include the scroll bars. Drags, arrow clicks and track clicks do not go through the wheel or key handling, so I connect actionTriggered on both bars to set m_browsed. Using actionTriggered rather than valueChanged matters: the tree's own scrollTo also changes the value, and must not count as the user browsing.

To jump to a folder from a typed path, the main window needs a call on the tree that returns whether it worked. It cleans the path and rejects empty paths, non-folders and paths for which the model gives no valid index. It expands every ancestor, sets the current index and scrolls with EnsureVisible. A path that names no folder changes nothing, which fits the field keeping the tree's choice. If the folder is already current and m_chosen is set, the call returns early so that typing the same path again does not disturb the view. Otherwise it clears m_browsed, because a typed path is an explicit request to look there, and schedules a settle so the row stays visible while its neighbours load. I still need to check where m_chosen gets set on a current-index change. The early return assumes it is set there.

Collapsing an ancestor of the current row hides the highlight. On QTreeView::collapsed I walk up from the current index's parent. If the collapsed index is an ancestor, it becomes current. Collapsing the current row itself leaves the choice alone, since the walk starts at the parent. The header needs showEvent, settleSoon, collapsedAbove, the new choose call and the m_settle member, and the source needs QDir and QFileInfo.

Tests should check three things. First, that typing an existing folder's path chooses that exact index in the tree. Second, that typing a path that names no folder leaves the tree's folder unchanged. Third, that collapsing a folder above the chosen one makes the collapsed folder current. A check that scroll-bar use stops later reloads from moving the view would be worth having, though the timing makes it harder to pin down.